The tray menu we export over D-Bus treats stale or unknown item ids inconsistently. A single Event or AboutToShow on an id the host no longer knows is an error. EventGroup and AboutToShowGroup, however, always reply normally, even when not one id in the call is known. Hosts that still hold ids from an older layout then get a quiet success instead of a signal to refetch. When every id in a group call is unknown, the call should be an error. When only some are unknown, the reply should keep listing them as it does now.

Right now `DBusMenuAdaptor::EventGroup` passes the result of `menu_->eventGroup(events)` straight through. `AboutToShowGroup` likewise returns whatever `menu_->aboutToShowGroup(ids, idErrors)` gives back, with `idErrors` filled in. Neither method looks at how many ids were actually known. `AboutToShow` is different: it checks `known(id)` first and bails out, and `Event` appears to be guarded the same way. So `known()` is probably the one place that turns an unknown id into an error reply. The group calls never go through it, and that is why a host with a completely stale set of ids sees nothing wrong.

I don't want to build a separate error message for the group calls. I'll keep the menu methods as they are and let the adaptor decide. It calls the menu, then compares the unknown list against the input. If the unknown list is non-empty and matches the input in size, it calls `known(unknown.first())` so the existing error path produces the reply. The menu object keeps its plain contract of returning the unknown ids, and the error text stays the same as for the single-id calls. The non-empty check matters because an empty `events` or `ids` list must not become an error. One thing needs a look: whether `eventGroup` can report a repeated unknown id once or twice. The size comparison assumes one entry per event.

While in the tests I also want to pin down several menu behaviours that hosts rely on, some of which may need fixes elsewhere. The first is that every item, separators included, has its own id, since hosts name items only by id. The test collects every id in the layout recursively and checks that a set of them is as large as the list.

The second concerns the not-found cause, which is broken into inert lines. A line may be up to 40 characters and no more, and a word is never split. A single word longer than a line sits alone on its own line. Underscores in program names are doubled so hosts don't swallow them as access-key markers. The length is measured on the cause before doubling: "the bus was held by my_tool (pid 42424)," is exactly 40 as written and stays one line, though it displays longer. The data rows cover a line of exactly 40, a line of 41 whose last word moves down, and an overlong path. To compare, the test drops the first line and the last two from the described menu, which are the other items. It also strips the " (inert)" marker from what remains. Whether the wrapping code already behaves this way still needs a look.

The third is that `aboutToShowGroup` reports an update only when something changed. Asking again for the root and the OSD item right after a fetch should return an empty list with no errors. Setting volume to 35, a value between steps and so a new slider entry, should make both ids need an update.

Finally, the end-to-end bus test drives all four calls with unknown ids. `Event` and `AboutToShow` on 4242 are errors. `EventGroup` with ids 0 and 4242 replies normally and lists 4242, while `EventGroup` with only unknown ids is an error. `AboutToShowGroup` on {0, 4242} replies normally with 4242 in the second output argument, while {4242} alone is an error.